A clickable label currently swallows the mouse presses it receives, so its parent widget never sees them. Presses on the label should still reach the parent, for example so the parent can react to them, while the clickable frame keeps consuming its own presses.

The test sends presses to both a label and a frame and counts the presses that arrive at their shared parent through `parent.presses`. Today the counter is reset only after the label interactions, and the final check expects 0. So the test only confirms that the frame keeps its presses, and it says nothing about the label. The label's press handling probably accepts the event even when it only records the position to detect a click. I want it to leave the event unaccepted, or pass it on to the base class, so it propagates. Click detection, where a move between press and release cancels the click, must behave exactly as before.

The frame has to stay as it is, since its presses emit the click. I will move the reset to the start of each button iteration and expect exactly 2 presses at the parent. Those are the label's lone press and the press inside its full click. The frame should contribute none, including during the double click. Running the loop over left, right and middle buttons pins down that propagation does not depend on the button.